When a broadcast has sends that cannot finish at once, the stalled data is handed to the endpoint's own thread to write out. Each late send then costs two thread wake-ups, and that adds latency to every broadcast that hits a full socket. The broadcasting thread should finish those sends itself, bounded by the broadcast's deadline.

Today Broadcast calls an optional beforeWait_ hook and then blocks in group->wait(queued.size()) until every queued send reports. On the endpoint side, a send that did not complete is queued and drained by a task posted to the socket's executor. That hop to another thread, and the wake-up back when the report arrives, is the cost. A hook that runs only before the wait can't take over the waiting. So I am replacing it with a Waiter that receives the SendGroup, the queued count and the deadline, and does the waiting itself. When no Waiter is set, Broadcast keeps its blocking group->wait.

The waiter needs a non-blocking check, so SendGroup gets complete(queued), which reads reported_ under the lock. The endpoint records partial sessions, writes them on the calling thread with writeQueued, polls the fd from queuedFd, and calls expireLate once the deadline passes, so a stuck socket still ends up reporting. The drain loop moves into a shared writeLocked. In the test, the waiter counts its calls and calls group.wait, so that count must still be once per broadcast that had a send to wait for.